Three robustness tests each carry their own identical copy of the code that reads TQ_ROBUSTNESS_SCALE and turns it into a round multiplier. The copies could drift apart. There should be one shared reading of the scale, with the same behaviour for every test.

Today this settings-kill test, the stop-cycles test and the media corpus test each define a local Scale() in an anonymous namespace. It reads TQ_ROBUSTNESS_SCALE with std::atoi, treats a missing variable as 1, and clamps anything below 1 up to 1. The duplication is the whole problem. If the rule changes in one file and not the others, the same environment setting would multiply rounds differently across tests, and that is confusing to debug.

I'll move the function into the shared test header TestText.h, next to ProgramFolder, as tqtest::RobustnessScale(). I'll keep the exact semantics: unset gives 1, non-numeric text makes atoi return 0 and clamps to 1, and negatives clamp to 1. Then each file includes TestText.h, drops its local copy, and multiplies its base count (25 kills here) by the shared call. The header needs std::getenv and std::atoi available, so I should check that it includes cstdlib. No new test is needed, since behaviour stays the same.